In Modern charset mode, a reply sent from the compose window carries no threading headers, so recipients' mail clients cannot link it to the message it answers. A reply to a stored message should carry the answered message's id and its references.

Also, a mail whose text has a euro sign or a dash is currently sent in single bytes, as Classic would. Only plain ISO-8859-1 text should go out that way. Anything beyond that should go out as UTF-8.

Today ComposedMail holds only the recipients, subject, priority, text and attachments. Nothing in it says which message a reply answers, so the engine has no way to write the threading lines. I am adding two fields to the struct, in_reply_to and references. Both stay empty unless the mail is a reply. When it is, in_reply_to holds the answered Message-ID, and references holds that message's last reference followed by its id. The compose window will fill them from what the reply opener looks up in the stored list. The sending code still needs a look, to make sure it writes these lines only when the fields are non-empty.

The comment on the Charsets setting currently says Windows-1252. The engine now tests FitsIso88591 instead of FitsWindows1252. That excludes Windows-1252's 0x80–0x9F extras, such as the euro sign and the dashes, so a mail containing them goes out in UTF-8. I am updating the comment to say "plain ISO-8859-1" to match. The end-to-end test should send one plain Latin-1 mail, for example with ½. It should check that this mail goes out exactly as Classic sends it, while the other mail, the one with characters beyond Latin-1, reads back unchanged as UTF-8.